The deep (12- and 16-bit) local mean correction runs its stages on whole images. The 8-bit local mean streams them in bands of rows across threads when no diagnostics object is given. We want the deep local mean to take the same streamed path, so that large 12- and 16-bit images stay in cache and threads do not wait on whole-image stages. The output must stay bit-identical to the whole-image result and must be the same for every thread count. The threads test should cover a 12-bit local mean run through the deep tool, alongside the existing 8-bit tool and gain cases.

Today the threads test covers three things: the 8-bit tool's methods, the local gain corrections at 8 and 12 bits, and Gaussian sampling. Its runTool helper only builds a vkImageNormalizer, through scene::trained, and returns 8-bit pixels. So nothing checks that the deep tool, vkDeepImageNormalizer, gives the same bits for every thread count. That gap matters now because I am moving the deep local mean onto the banded, per-strip path that only the 8-bit local mean used before. The estimate is kept as byte planes: the high and low bytes are resampled separately, since bilinear resampling is linear, and recombined row by row. paddedGeometry becomes a template so that a 16-bit source gives the geometry of its byte planes. GaussBands gains a uint16 to uint16 instantiation for the reduction.

Strip boundaries are exactly where a banded deep path could go wrong: a border duplicated for the wrong band, or a band of grid rows published before a neighbour's rows are ready. I want the thread sweep to exercise it. Rather than write a second helper, I make runTool a template on the pixel type. It picks vkImageNormalizer for one-byte pixels and vkDeepImageNormalizer for wider ones, and builds the deep tool with a depth of 12.

The helper has to set things up by hand now: referenceImage(ref, true) and maskImage(mask, true). That is because scene::trained probably only knows the 8-bit tool. It also no longer passes eIdentity, which the trained helper took. Probably that argument was the reference image's transform, but I should check that these calls leave the same transform, so the 8-bit cases keep testing what they did. The mask stays 8-bit for both depths. The output buffer and the pixels call follow the Pel type.

The new check uses the 12-bit deepened ref and img already built for the gain case, with eLocalCorrection at granularity 4 by 4. The image heights are chosen so that no strip size divides them, so uneven last strips are exercised. It asserts that firstCountThatDiffers returns 0. Separately, the local correction unit test compares the streamed run (no diagnostics) with the whole-image run for depths 12 and 16, which pins down that the two paths give the same bits. The header comment of the threads test should name the 12-bit local mean.